Reading a study from SQLite storage fails outright when a single stored value has no number. Examples are a NULL objective value typed 'FINITE', a text value, a NULL finite intermediate value, or a param value that is NULL. SQLite stores a bound NaN as NULL, so any NaN written by another program makes the whole study unreadable. Such values should read back as NaN so the rest of the study stays usable.

Today `objective_value` returns a `Result<double>`. It gives the stored number when there is one and an infinity for 'INF_POS' or 'INF_NEG'. For anything else it returns a storage error, "Database query failed: an objective value is NULL with type ...". That error aborts `read_trials`. `intermediate_value` fails the same way on a NULL 'FINITE' value. The trigger is ordinary: SQLite turns a bound NaN into NULL, so a NaN value is stored as NULL and breaks the read. I'll make `objective_value` return a plain double and fall back to a quiet NaN. Its type column may be unknown, since the column is not validated there, so I keep it lenient. For intermediate values I only map a missing 'FINITE' value to NaN. An unknown type such as lowercase 'finite' still fails, because that is a malformed row and not a missing number.

Every caller has to change. `read_trials` stops checking an error from `objective_value`. The param read takes `std::optional<double>` and uses `value_or(NaN)`. The header comments need rewording. Constraint attributes that do not parse as floats probably need the same NaN treatment. Tests should pin down several cases: a NULL 'FINITE' value, an unknown type and a text cell all read as NaN next to other values. A blob typed 'INF_NEG' still reads as -inf. A negative step still fails. Values must be compared with `isnan`, because NaN never equals NaN.